The libraries currently learn the component's CodePage setting only partially. The zip side sees just "OEM or not", so automatic and none look the same, and extraction gets no setting at all. Names and comments without the UTF-8 flag should be read and written by the same rule the component uses, and that rule should reach both the zip and unzip libraries.

Today FillZipParams sets CodePageCode to 2 when o.CodePage is cpOEM and to 0 otherwise. That folds cpNone into automatic. FillUnzParams sets no code page at all, so the unzip library cannot follow the setting when it decodes names that lack flag bit 11. The engine is gaining CodePageRule(), which casts Options.CodePage to zip::CodePageRule. Static asserts tie the values to zip::CodePageRule's Auto, None and Oem, matching the documented meaning of CodePageCode. I'll write that value into the zip record. I'll also put it in the new UnzParams CodePageCode field at 0x70, which sits in what was a zero-filled reserved area. Routing both records through one engine accessor keeps the values from drifting apart, instead of repeating the cpOEM comparison in each place.

Because the slot used to be zero, a caller that doesn't know the field still passes 0, which means automatic, and that's intended. Tests should check that each CodePage setting reaches both records as 0, 1 or 2. They should also check the static_assert offsets for UnzParams.